The test helpers have two ways to write an executable shell stub: a bool-returning helper and the stub function layered on it. Callers mix them, and a failed write can slip by unnoticed. One strict way to create stubs is wanted, so that a stub that cannot be written always stops the test run.

Today writeScript writes "#!/bin/sh\n" plus the body through writeFile, then sets owner read, write and execute and group read and execute, and returns whether that worked. stub calls it and uses qFatal on failure, returning the path. The only other caller I know of is the locator test's installManaged, which makes the tools directory itself and wraps writeScript in QVERIFY. Keeping a second, softer entry point invites callers to forget the check. So I fold the write and the permission call straight into stub and delete writeScript, keeping the same shebang, permission set and qFatal message.

installManaged then becomes a one-line static call to test::stub on the managed executable path and drops its own mkpath. I still need to check whether writeFile creates missing parent folders. If it does not, the stub would now die on a missing tools directory, so that must be confirmed or fixed. Other uses of writeScript need a search as well. Tests that run a stub, such as version, are what show that stubs still run after this.